The language-string reader checks its text for well-formed UTF-8 with its own hand-written decoder, while the encoding module already decides what counts as valid UTF-8 elsewhere. Two copies of the same rules can drift apart, so a string could pass one check and fail the other. The reader should rely on the shared encoding rules. It must still reject control characters other than TAB, LF and CR, and it must still report the offset of the first fault, because that offset is what the reader uses to point at bad input.

Today `valid_utf8` walks the string byte by byte. It rejects ASCII control characters other than TAB, LF and CR, works out the sequence length from the lead byte, checks continuation bytes and truncation, and rejects overlong forms, code points above 0x10FFFF, and surrogates. At the first fault it sets `bad_offset` to the start of the offending character and returns false. The encoding module has `is_valid_utf8`, which loops over `decode_utf8`, but it only answers yes or no. So the reader cannot use it without losing the offset. I plan to give the encoding module a function that returns the offset of the first undecodable byte, or npos when there is none, and to keep `is_valid_utf8` as a thin wrapper over it.

With that in place, `valid_utf8` takes the invalid offset first and then scans for control characters only in the part before it. That keeps the earlier ordering: whichever fault comes first is the one reported. I don't need to decode in this second pass. Every byte of a multibyte sequence is 0x80 or higher, so a plain byte test below 0x20 cannot misfire inside a character. If there is no control character but the encoding is bad, `bad_offset` becomes the invalid offset. I use `std::min` with the string size to guard the npos case, so I need to check that `<algorithm>` is reachable from this file.

The main risk is that `decode_utf8` might not reject exactly what the old loop rejected. Overlongs, surrogates and truncation appear in the new encoding test cases. The limit above 0x10FFFF still needs a look. The test should pin down the offsets: npos for empty text, Czech text and a four-byte emoji, and the offset of the first bad character for a lone continuation byte, a bad continuation, a cut-off sequence, a surrogate, and an overlong form after a good character. It should also check that `is_valid_utf8` agrees with the offset in every case.